The shared text and logging helpers in the vellum code use lower camel case names (untilTerminator, startsWithIgnoreCase, asciiUpper, logDebug and others). Types and most functions in the project use upper camel case. This mix makes call sites read unevenly and makes it harder to tell a free helper from a local variable. I want the helpers to follow the project's upper camel case convention everywhere they are declared and used. The command matching and dispatch code should keep behaving the same. Touched files should also follow the usual include ordering and formatting.

The command matching code trims each line with untilTerminator. It compares keywords with startsWithIgnoreCase, checks the enlarged Anim variant with asciiUpper on the fifth byte of the text, and reports unknown or unsupported commands through logDebug. MatchInlineTag walks InlineTagTable with the same prefix helper. None of this is wrong in behaviour. The issue is naming: the helpers declared in the Shift-JIS header, such as isLeadByte, asciiUpper, equalsIgnoreCase, startsWithIgnoreCase, upperCaseSjis, decimalValue and untilTerminator, are lower camel case. They sit beside upper camel case functions like MatchCommand, Dispatch, JumpToLabel and SkipBlock.

I am renaming these helpers to upper camel case in the header and its implementation, and updating every caller to match. Wrapper aliases would leave two spellings in the codebase and defeat the point, so I am not adding them. logDebug moves to LogDebug the same way, so its declaration probably needs the same edit; that still needs a look. Other call sites elsewhere need updating too, including nameView and setName in the script command code. The file-local helpers in the script files change case as well: currentLine, splitScriptArgument, printable, normaliseAssignments and fixedWidthNumber. Anything I miss fails to build, which gives me a reliable checklist. I should grep for the old names afterwards, including in tests.

In this file I am also expanding InlineTagTable to one entry per line. That is easier to read and to diff when tags are added later. The order must stay exactly as it is, because MatchInlineTag returns InlineTagId(i) from the table index. Reordering would silently remap tags, though prefix order does not matter here: no shorter entry is a prefix of "delay", "clrb" or any other name in the table. The ordering of includes in neighbouring files becomes alphabetical. That should be harmless as long as no header depends on being included after another.

Behaviour must not change. Existing tests for MatchCommand, MatchInlineTag and Dispatch should pass unchanged apart from renamed helper calls. Useful cases to pin down are these: an empty line returns nullopt, text after a 0 byte is ignored, and the Anim command followed by 'Q' or 'q' sets enlarged with argument offset 7. Each inline tag name should also map to the same InlineTagId as before.